The likelihood of superiority (LOS) is currently a normal approximation of the score test. On small samples it is clearly off: a single win reports about 84 %, and three straight wins about 96 %. LOS should instead be the exact sign-flip test's mid-p. Draws and even pairs still count for neither side, and pairs are scored on their points. The summary's printed "LOS … %" then has to match that figure. The test that rebuilds the printed summary from the raw records must expect the new value, or it will fail.

In PrintedFiguresFollowFromTheRecords, the expected LOS is recomputed with the old formula. Each result class gets an offset from an even score: `i * step - 0.5`, where step is 0.25 for pairs and 0.5 for matches. The test sums `count * off` into lean and `count * off * off` into leanSquares. It then takes `50 * erfc(-lean / sqrt(2 * leanSquares))`, which is 100·Φ(lean/√leanSquares), or 50 when leanSquares is zero. The estimator now uses the sign-flip mid-p (likelihoodOfSuperiority), so this expectation no longer matches what the summary prints.

I want the test to derive the figure on its own rather than call the library function, so it checks something independent. Whole-step offsets make this easy. They are `i - 1` for matches (−1, 0, +1) and `i - 2` for pairs (−2 … +2), so every lean is an integer. I build the exact null distribution in a std::map from lean to probability, starting at {0: 1}. For every sample with a nonzero offset, each entry splits half to `value + off` and half to `value - off`. LOS is then 100 times the sum of P(value < lean) plus half of P(value == lean).

Samples with offset 0 are skipped, as draws and even pairs should be. With no leaning samples at all, the map stays {0: 1} and lean is 0, so LOS comes out at 50, the same as the old fallback. Count is cast to int for the lean sum. The enumeration grows with the number of samples, which is probably fine for the small record sets here. For large samples the library may switch to a normal form, so I should check that the two agree at the printed one-decimal precision. The LOS text formatting ("100", "> 99.9", "< 0.1") stays as it is.